The generated drum parts sound mechanical. The half-time beat is only a kick and a snare backbeat with nothing between the hits, so it feels empty. Every bar's hi-hat pattern is identical, so nothing marks where one phrase ends and the next begins. I want quiet ghost hits in the half-time groove, and a recurring hi-hat fill that signals the approach of each new phrase.

Right now the Beat::Half case writes one kick line and one snare line. The hat block only checks st.hats, that the beat is not None, and whether the beat is Four, and then uses a fixed 16-step string with the same pattern in every bar of the section. I plan two things. First, a soft rim line for Half on the kSnare channel, using k_.rim with low velocities (4s and a 5) and a small spread so it sits under the main snare. It should avoid step 8, where the backbeat already lands. Second, a phrase-ending push on the last bar of every four, derived from inSection % 4 == 3. In that bar I will clear the closed hat on step 14 in both hat strings and put an open hat there through s_.note with k_.openHat. Clearing the step matters because a closed and an open hat on the same step would sound like a flam. The last step's closed hat stays in place and cuts the open hat off.

Everything depends on inSection counting bars from zero within the section. I still need to confirm that. If the count restarts at each section, sections that are not four bars long will get an uneven push. A test should check two things: a Half bar emits rim events on steps 3, 6, 11 and 14, and in bar index 3 the hat has no closed hit on step 14 but does have an open hat there.